The toolbar's style box can only apply a style that is already in the document's list. If a user types a name that doesn't exist, nothing useful happens. The box should work like a word processor's style box. A known name, matched by display name, applies that style. An unknown name asks, then creates a new style from the selection's current formatting and applies it. An empty box warns the user when a style was expected.

The style manager can map standard styles and add Normal to a list. It has no entry point that takes the text typed into the style box. I want one call that leaves a filled-in TFormatStyleListInfo for the format-steps issue to apply. The lookup uses FindByDisplayName, and the test expects "body" to match "Body". If the name exists, I set StyleToApply and never ask. If the name is empty, I warn with message 2060 only when info already has a style to apply. Otherwise I ask for confirmation with message 2100. A refusal, or having no Confirm callback, returns false and leaves NewStyleList empty.

For a new style, I build a copy of the list instead of changing the document's list. Installing the new list must go through the change info so it can be undone. The new style takes the selection's par and char formats. It inherits BasedOn from the selected style when paStyle is set and within range, and is based on style 0 otherwise. Its NextStyle points to itself when there is no selected style or when the selected style's next style is itself. Otherwise it takes the selected style's next style. Then I call MapStandardStyles on the copy.

The test should check:
- the original list still has 3 styles;
- the new style's name, BasedOn and NextStyle;
- an existing name never triggers the question;
- a refusal leaves NewStyleList empty;
- a blank name warns exactly once.